On a PostgreSQL server, a workstation only learns that another workstation changed data when a stamp row is written. Changes to tables without stamps go unseen, and so do writes committed after the last look. Any committed server write to any table should count as a change. Tracking must not make writers wait for each other, and databases prepared by earlier versions must pick it up.

The test helper names its prepared template database after a SHA1 of the Postgres create statements. A process clones that template instead of building the schema itself. The install path is gaining a second set of statements, the server's change-tracking sequence, functions and per-table statement triggers. If the template name still hashes only the create statements, a template built before this work keeps its name. Tests would then clone a database with no triggers and no token function, and the change detection would quietly fail. I hash the create statements concatenated with Schema::changeTrackingStatements(SqlDialect::Postgres) so any edit to either list yields a fresh template.

Install now skips table creation and seeding when TOsnovniPod already exists, and it always runs the tracking statements. Those use IF NOT EXISTS, CREATE OR REPLACE, and DROP TRIGGER IF EXISTS, so running them again is fine. The tests should pin down three things. A write on an unstamped table is noticed only after its open transaction commits. A plain insert is noticed. A save does not block behind another workstation's open transaction under a 1s lock_timeout.